The command-line tools need to work out, from a numbered raw file such as WEEK102.RAW, which experiment it belongs to and which subject it holds. Today nothing maps a raw file back to its experiment. The convert, analyse and report commands need this so users can pass raw files directly.

This header already maps a data file to its companion file and to a display name with the extension EXP. There is no inverse, though: nothing goes from a raw file back to its owner. The naming rule is simple. The last two characters of the stem are the subject number, and what comes before them, with ".EXP" added, is the experiment in the same folder. I am declaring a small RawFileOwner that holds DataFile and SubjectIndex, plus a function that returns std::optional. I prefer that to a sentinel index or an empty path, because a name that does not match is an ordinary result. A defaulted operator== lets tests compare whole results.

Several edge cases matter. The extension is compared without regard to case, so week102.raw qualifies. A stem without two trailing digits yields nothing, and so does a wrong extension. I still need to decide what happens with a stem made only of two digits, and with "00". Tests should cover these cases, the folder being kept, and the new commands that use the function.